`is_suspended` and `is_st_stock` accept a list of codes, or any other non-text value, as `market_code`. That input leads to a slow per-day pandas path. A list names one column by the whole list and selects it once per flagged day, so a long list of repeated codes costs memory and time with the square of its length. `_is_st_stock` already refuses anything but one text code with a TypeError. Both functions should do the same: reject a non-text code with a TypeError that names the function and the type given, before anything is asked of the data service.

Right now `flag_table` reads `market_code` and accepts whatever it is. For a text code it waits until the flags arrive and then builds the table in one pass with `flags_in_one_pass`. For any other value it builds the all-False table first, because building it might fail. It then walks the flagged days one at a time through `df.loc`. With a list as the code, the columns are the list and every flagged day selects them again, which is the quadratic growth already described next to `is_st_stock_on`. That function guards its own input with an inline `PyUnicode_Check` and a TypeError reading "_is_st_stock() takes one security code as text, not …". The two public functions behind it have no such guard.

I could try to make lists work properly: deduplicate them, or give each code its own column. But the single-code contract is already the one `_is_st_stock` enforces, and the service call wraps the code with `list_of(market_code)` as one element. So I am refusing non-text codes rather than redefining what a list means. I am moving the inline check into a small shared helper that takes the code and the function name for the message. `flag_table` calls it first thing, and `is_st_stock_on` uses it as well, so there is one message format. Because the helper prints whatever name it is given and `is_st_stock_on` passes "_is_st_stock", that message stays word for word the same. `flag_table` gains a `function` parameter, so `is_suspended` and `is_st_stock` pass their own names.

Once only text reaches the body, the early all-False table and the `if (df)` branch become dead. An empty reply simply returns `all_false()`. A reply that `flags_in_one_pass` cannot handle still falls back to building the all-False table and setting days through `loc`. That fallback stays, because it is about the shape of the reply, not the type of the code. The comment about building the table only once the flags are known now holds unconditionally.

On edge cases: the check is `PyUnicode_Check`, not the exact variant, so str subclasses are still accepted, as they are today in `_is_st_stock`. It runs before `start_date` is borrowed, before `or_today_iso` resolves the end date and before `service::ask`. A rejected call therefore does no date work and makes no service request. None, numbers, tuples and lists all take the same TypeError path, and the message reports the type's `__name__`. `is_st_stock_on` calls the module's `is_st_stock` with a code it has already checked, so the new guard there never fires twice in a way a caller would notice.

Other things to look at: any caller in the project that passes lists or tuples to `is_suspended` or `is_st_stock` will now get a TypeError, and I still need to search for such uses. The docstrings of both functions probably should say that one text code is expected, and that also needs a look.

Tests should pin down several things. A list code raises TypeError with "is_suspended() takes one security code as text, not list", and the same holds for `is_st_stock`. No service call happens in that case. A str subclass is accepted. An empty reply still yields an all-False frame indexed by trading dates. The `_is_st_stock` message is unchanged. The one-pass result for an ordinary text code is identical to what it was before.